The updater puts backup copies under updatebackup/ in the program folder, but it accepts any existing updatebackup/: one owned by another user, one anyone may write to, or a link to somewhere else. Copies are also written by path, so a folder swapped for a link mid-install sends them elsewhere. Backup folders should meet the same rule as the journal folder. Otherwise the install should stop before anything changes, naming the folder and why. A product folder that cannot be made should be reported as such. A file that cannot be put back should be named once.

Today VUpdater::Install makes the base backup folder with a local MakeFolder helper. It calls mkdir with 0700, and when that fails with EEXIST it accepts the path if stat calls it a directory. stat follows links and looks at neither owner nor mode, so an updatebackup/ that is a link, or is open to everyone, or belongs to someone else passes. The only failure it knows is "Could not create the backup folder". Later, VInstallTransaction::BackUp writes each copy with CopyToNewFile to BackupPath(Journal, relative), a path string. Whatever sits at that path at copy time gets the bytes, even if the dated folder was replaced by a link after it was made.

I want the backup folders held to the journal folder's rule: updatebackup/ and the new dated folder inside it must be the user's own, not writable by others, and not a link. Either one failing should end the install before the journal is written or any file is touched. The message reads "Refusing the backup folder '<path>/': <why>. Nothing was installed.", and the reasons are "it belongs to another user", "others may write to it" and "it is a link". Checking paths alone would still leave a window between the check and the copy. So I open the new folder once, check that descriptor, and pass it to Begin as a third argument. Begin dups it with F_DUPFD_CLOEXEC into Backups, and the destructor closes it. BackUp then opens the copy's subfolder below that descriptor, through the helper that refuses folders that are not the user's own, and not by path. A folder swapped for a link after it is open then makes no difference, and the copies follow the real folder wherever it was moved.

Begin's int return hides too much, so it returns a message instead, empty on success. That also fixes a second problem. When the product folder is missing and mkdir or the open after it fails, Begin returns a bare errno after the journal was already written. The caller cannot tell that from a journal failure. It should say "Could not create the product folder '<path>': <error>. The product was left as it was." The log should show the journal was written, and no journal may be left behind. The recovery test fixture also has to change: it has to create its backups folder, open it O_PATH, pass the handle, and test for an empty result. Its expected checkpoint sequences gain a "folder" point for the journal folder and for the help's backup folder.

The tests drive this through the install checkpoint hook. For a swap at "folder" I move the new dated folder away and put a link to an outside folder in its place. The install must refuse it by that path, leave the product as it was, leave no journal and write nothing outside. For a swap at "copied" the install must complete, and the old files must turn up in the moved folder, not outside. The other-owner case needs chown, so it is skipped with a printed note unless running as root. Each case clears updatebackup/, outside, moved and install/ and resets the engine.

One more case belongs in the install tests. When a file is changed twice, once itself and once from a package, and its old copy kept aside is lost, it should still appear once in "These files could not be put back". I fold that into the existing test as a second case. The dialog callback removes only the kept-aside copy whose content matches what is lost, which is the plain update's copy when the file changes twice. The backup still holds "old a". Whether today's code would list it twice I still need to check in the rollback reporting.

I also keep to the existing test helpers. A NoJournal helper treats a missing or empty updatejournal folder the same. Snapshot comparisons show the product was untouched.